A table of contents set by a word processor glues its leader dots to the entry and the page number ("Scope.........3"). Today that comes through as one word, so no right tab is made. Such a run of dots should become a word of its own and lead to the page number. Three dots that end a sentence ("on...") must stay with their word.

In this file, `removeLeaders` walks a row and takes runs of words that `TextLines::isLeader` calls all dots (., ·, …, ․). It drops those runs when consecutive dots are close enough by `leaderGoesOn`. That only works if the dots are already separate words. When a PDF sets "Scope.........3" with no gaps, the word splitter yields one word that mixes letters and dots. The leader test never matches it, so no tab results. The fix belongs in the word splitting: break a word where a run of at least four dots meets letters, on either side. Requiring four keeps a sentence's "..." whole.

The splitter then needs the dot test too, so I am moving `isLeader` from `TextLines` into `TextWords`. Here I drop the old definition, change the call site in `removeLeaders` to `TextWords::isLeader`, and drop the old declaration from the header. Tests should pin that "1.1 Scope.........3" yields "1.1", "Scope", the dots and "3", and comes out as "1.1 Scope\t3". They should also pin that "and so on... 4" keeps "on..." as one word.